Two test files each build their own nearly identical catalogue CSV of 16000 entries. Each row has a 300-byte filler in its description, and every seventh entry is named "ÉNIGME". The two copies differ only in that one of them leaves the cd empty on every fifth entry. Keeping two copies means a change to the shape of the rows has to be made twice, and the copies can drift apart unnoticed. Both tests should draw their catalogue from one shared test helper and keep exactly the rows they use today.

In the helper-requests test, catalogueCsv writes a "Nom,cd,Description" header and then kEntries rows. Each row is "ÉNIGME n" or "Jeu n", then "CD n", then "Numéro n" followed by 300 'x' characters. The filter-answers test has its own catalogueCsv that does the same, except that every fifth entry gets an empty cd. The two tests need that volume for different reasons. One needs far more bytes than a pipe holds, so the helper blocks on its output. The other needs more than the 128 KiB an answer shows.

I want one function next to manyEntries in the jet_test support code. It takes a count and a flag that says whether every fifth entry loses its cd. I considered reusing manyEntries, but its rows only fill several pages, and both tests need megabytes. Giving each test a filter to apply afterwards would also be clumsier than a single boolean. The flag keeps the rows byte-for-byte the same as now. The helper-requests test passes false and keeps its cd on every row. The filter-answers test passes true. Each file keeps kEntries, with a one-line comment about why it needs that many rows. The longer explanation moves to the declaration in the support header.

The condition has to be someWithoutCd && entry % 5 == 0, so that the false case never blanks a cd. The "ÉNIGME" naming must stay on entry % 7 == 0, because the criteria comment "every seventh row" depends on it. The existing tests should pass unchanged and act as the check that nothing moved. That covers the matches compared against programsMatches, the test that ignores non-request input, and the answers that cross the 128 KiB limit.